The magenta colour key, 0xFF00FF, is written out as a bare literal in many places. It appears as the default key on draw targets, on image records in tests, and as the "no backdrop" backdrop value that the benchmarks and compositing tests pass to DrawPicture. Two names stand for the same number: one constant for "no backdrop" and a separate literal for the target's key. Readers cannot see that these must agree, and a change to one could silently break the other. Every caller should refer to one shared definition of the colour key.

Today DrawTarget defaults colour_key to the literal 0xFF00FF. The header that declares it also has a separate kNoBackdrop constant with the same value, documented as the backdrop colour meaning "no backdrop". In this benchmark file, OursBlit and OursTurn each build a DrawTarget with a hard-coded 0xFF00FF. They then call engine::DrawPicture with engine::kNoBackdrop as the last argument. The golden-pixel tests and the random reference comparison do the same, and they also set ImageRecord::colour_key to the literal. These two values mean one thing: the magenta that is treated as transparent or absent. Keeping them apart invites drift.

I am putting the value in one place, engine/core/colour_key.h, as engine::kColourKey. I am deleting kNoBackdrop rather than keeping it as an alias. An alias would keep two names for one idea, and callers would still mix them. The draw-target header includes the new header and defaults colour_key to kColourKey. Every site that used kNoBackdrop or the bare literal switches to kColourKey. In this benchmark that means the two DrawTarget initialisers and the two DrawPicture calls, plus the include. Any other users of kNoBackdrop elsewhere in the project will fail to compile once it is gone, which is useful. I still need to look for remaining uses of the raw 0xFF00FF literal, because those will not show up as errors.

Behaviour should not change, since the numeric value is the same. The existing reference comparisons between engine::DrawPicture and reference::DrawPicture, with the backdrop randomly set to the key, should keep passing unchanged. So should the golden-pixel tests. Alongside this work I am also adding a reference test for wide smooth stretches and shrinks that end at the block's last pixel. It checks ResizeImageSmooth against the per-pixel formula across row widths around the eight-pixel steps.